Working out whether a car stands on the road verge is spread across the level's per-frame update. It borrows the respawn tracker's stored road piece to remember where the search last left off. The car's physics should own that check and its memory, so the verge slow-down is self-contained.

Today the level's UpdateCarFrames does the job in three steps. It reads the last road piece from car.Respawns(), calls verge.IsOff with the car's position and that piece, then writes the found piece back with SetRoadPiece. Only the resulting boolean goes into CPCar::SetOnVerge, which forwards it to CarDrive. So the verge's cached search start sits in the respawn component, even though the verge only ever uses it for this check. Whether respawns read that piece for their own purposes still needs a look before I stop writing it.

My plan is to replace SetOnVerge with UpdateVerge(const RoadVerge&, position) on CPCar. It forwards to CarDrive, which keeps its own const CPLine* vergePiece, starting at nullptr, and sets onVerge from IsOff. The header gains forward declarations of CPLine and RoadVerge, and D3DXVECTOR3 through D3DX9Math. RoadVerge's comment should point at UpdateVerge. While in the level, I'll also pull the signed fed-speed expression out into a small helper. A test should pin down that successive frames keep the same on- and off-verge results, and that a null starting piece still works.